A score can carry a play order that repeats its sections far more often than playback can hold. A hostile score might list 100,000 entries, and a user ini file might list 70,000. Today the order is loaded as it stands, so playback ends up expanding it into an event list larger than the stores were built for. Such an order should be refused when it is loaded. The score then falls back to its default order and the user is told once why. A quiet load should fall back without saying anything. The stored order and the ini orders should be held to the same bound.

The play-order loader reads a list of segment indices, either from the score file's PlayOrder block or from the user's ini section, and keeps whatever it finds. Nothing relates the list's length to the number of events that playing it would produce. The cost is not the entry count itself. It is the sum of the lengths of the segments each entry names. An order of modest length over long segments can still go past what the event stores hold, and the failure then surfaces later and far from its cause.

So I want the check made in terms of played events against MaxPlayedEvents, not a flat cap on entries. For each entry I add the event count of the segment it names, and I stop as soon as the running total goes over the bound. Stopping early keeps a 100,000-entry order cheap to reject. When the order is rejected, the loader falls back to the default one-pass order, shows kPlayOrderTooLongMessage once rather than once per entry, and shows nothing when the load is quiet. Rejecting still counts as a successful load of the default order, so LoadPlayOrder keeps returning true. Both sources have to pass through the same check. The ini path probably has its own parsing, and I still need to confirm it reaches the shared bound.

The test builds a score with two segments of exactly 64 events each: 63 notes and the segment mark, then 64 notes. This makes the arithmetic exact. An order of MaxPlayedEvents/64 alternating entries must load in full with no prompt. One entry more, and 100,000 entries, must each give the order {0, 1} with exactly one message. Finally, with the score file removed and an ini order of 70,001 items loaded quietly, the result must be the default order with no prompt at all.